When the server starts, it uses a firmware container even if the file is cut short, has a damaged byte, or is named with another image's CRC-32, and it could then flash that image onto boards. Such images should be refused at start-up. Separately, a fatal exit should not drop the journal lines of dialogues it cuts short.

Today `load_image` passes `read_container(...) == 1` to `note_image` and then prints the CRC-32 line. The old contract returned 1 for any file that opened and read, so a short copy counted as loaded. `read_container` is being tightened to refuse any size other than IMAGE_SIZE, which already stops cut copies. Damaged bytes and wrong labels still get through, because a container's name is meant to be its CRC-32 and nothing compares the two. I keep the read result in `read_whole`. Only when the file was read whole do I set `srv.image_loaded` from `verify_container_name`, after the CRC is known. I put this here rather than in the reader because `load_container` shares the reader's messages, and the CRC is probably only computed by `note_image`. A name that is not a CRC still loads, with a notice. A lower-case name counts as a match.

`fatal_exit` hands control to `exit_process` and never comes back, so it has to call `journal_interrupted` before that. The new include probably declares it. A start-up test should cover each case: a cut copy, an empty file, a file one byte short, a damaged byte, a wrong label, a lower-case label, and a name of another form. It should check both the console lines and whether the image ends up loaded.